Our form templates spell each control's style as an opaque hex word, such as 0x50020007 for a frame or 0x50010009 for a radio button, and the form's own style as a bare flag expression. Readers can't tell a control's role or behaviour without decoding the bits, and a mistyped digit goes unnoticed. I want named style words for the common control roles that forms can use instead.

This header already defines the individual flag constants, such as the ES_* edit styles, and the ControlClass enum. Form builders like TestForm still write literal style words for every item. Those words are really a few fixed combinations: a shown child, plus WS_GROUP and BS_GROUPBOX for frames; WS_TABSTOP with BS_AUTORADIOBUTTON or BS_PUSHBUTTON for buttons; WS_VSCROLL, WS_TABSTOP, CBS_SORT and CBS_DROPDOWNLIST for the list. I'll compose them from the flags as inline constexpr std::uint32_t values next to those flags. That keeps item initializers as plain aggregates and keeps everything compile-time, which a role-to-style helper function would not do as simply. The group-box word carries WS_GROUP on purpose, because the frames are what separate the A and B radio groups. Labels and frames deliberately leave out WS_TABSTOP. I'll also add a multi-line edit word (bordered, scrolling, keeps Enter) and a child-form word for WS_CHILD | DS_SETFONT.

TestForm switches over to the names. Other form templates probably hold the same literals and need a look. The rewrite must not change any word. A test, ideally static_asserts, should pin each name to the old literal: 0x50020007, 0x50000000, 0x50210103, 0x50010009 and 0x50010000. That also checks that the underlying flag constants have the values I expect.